The window-system interface carries more than the game uses. It has ShowWindow commands for hiding, maximizing, showing and restoring, and it has a way to read a window's title back. The SDL and null backends have to keep these working even though nothing needs them. The interface should offer only what is used: normal and minimized showing, and setting the title.

Today show_command lists kHide, kNormal, kMinimized, kMaximized, kShow and kRestore. The SDL backend's ShowWindow switches over all of them but kShow, which falls to the default case. The null backend gives kHide its own case and clears visible. GetWindowText is a pure virtual. It makes the SDL window keep its own title copy, set at creation and in SetWindowText, only so the title can be read back. Probably nothing calls the extra commands or the getter, so I am cutting the enum down to kNormal and kMinimized and dropping GetWindowText from the interface and both backends. The title field in the SDL Window goes too.

After this, SDL's ShowWindow always shows the window, then minimizes it for kMinimized and restores it for anything else. The null backend simply becomes visible. An unknown command behaves like kNormal, so I still need to check the codebase for any caller using a removed constant or GetWindowText. Tests should pin down that kNormal and kMinimized make the null window visible and that ShowWindow calls are still recorded.